An SVG's embedded pictures are kept whenever their reference starts with "data:", whatever they hold. A data URL carrying another SVG is therefore drawn, and that inner SVG can point at files outside the document, for example a picture next to the file, which then shows up in the drawing. Embedded pictures should be drawn only when they really are ordinary bitmaps (PNG, JPEG, GIF, WebP, BMP), judged by their bytes and not by the type they claim. An SVG nested inside an SVG should never be drawn, at any depth, even with leading spaces in the reference.

Today isInternalReference trims the target and answers yes for anything starting with '#' or, case-insensitively, "data:". Three places rely on it. withoutOutsideUrls keeps the whole url(...) match or writes "none". In sanitized, an element is skipped entirely when it has no href or its href is refused, and an href attribute is written unchanged when accepted. So a "data:image/svg+xml;base64,..." reference passes through untouched. The renderer then loads that inner document, and its own hrefs were never sanitized, so it can reach local files.

A yes/no answer is not enough here. I want to decide what the reference becomes, so I am replacing the predicate with keptReference, which returns an optional string. A fragment comes back as it is. A data URL comes back only as a rewritten URL, and everything else comes back empty. withoutOutsideUrls then builds "url(" plus the kept string plus ")" instead of reusing the original match. The href writer writes the kept value, and the element check becomes a check that a value came back. The header comment needs updating to describe the new rule, including that an image left without its picture is dropped whole.

I could trust the declared MIME type, or recursively sanitize the nested SVG. Neither fits. Qt's image reading guesses the format from content, at least for its SVG plug-in, so "image/png" in the header proves nothing. Recursive sanitizing keeps a second document alive inside the renderer and invites depth problems. Instead I decode the payload myself and accept it only if its leading bytes carry a bitmap signature. That means the PNG magic, FF D8 FF for JPEG, GIF87a or GIF89a, RIFF with WEBP at offset 8, or "BM". BM is only two bytes and easy to meet by chance, so I also reject anything whose first 256 bytes, lowercased, contain "<svg", "<?xml", "<!doctype", "<!--" or "<!entity". Then I re-encode the bytes as base64 under the detected type, so the renderer decodes exactly what I checked and never reinterprets a differently encoded original.

Decoding has its own edge cases. A missing comma means no URL. The header lies between "data:" and the comma, and a ";base64" suffix on it is matched without regard to case. Whitespace (space, tab, newline, CR, form feed) is stripped from the payload first, because data URLs in SVG are often wrapped. Base64 decoding aborts on bad input rather than skipping characters, so garbage cannot be smuggled into a decode that happens to look valid. Without base64 the payload is percent-decoded. Leading and trailing spaces on the whole target are still trimmed, so " data:image/svg+xml..." is judged the same as the unspaced form.

One consequence is that url(...) output changes shape. The original quotes are dropped and the rewritten URL is inserted bare. Base64 text has no parentheses or quotes, so that should be fine. I should probably still confirm that the regex's capture group 2 never lets a fragment carry a ')' that would now land unquoted.

For tests, the existing loading test should keep an embedded red PNG drawing red. An image whose href is a base64 SVG data URL pointing at a local secret picture must not draw, and neither must the same URL with a leading space. Exported vector bytes must stay exactly the source. Direct tests of keptReference are also worth adding. A PNG labelled as svg+xml should come back as image/png. Percent-encoded bitmaps should work, and a bitmap with an "<svg" marker in its first bytes should be refused. Malformed base64 and a URL without a comma should both come back empty.